When `plot` cannot write its PNG, it only says "PNG-Datei "…" konnte nicht geschrieben werden." It does not say why, for example that the target folder does not exist. Failures when reading the input file are also reported in their own wording. I want the plot command's file errors to use the same detailed messages the rest of the program gives, naming the file and the cause. Users then see one consistent explanation wherever a file fails.

Right now cliPlot renders into the back buffer and calls a file-local writePng. That function encodes the image into a QByteArray through a QBuffer and hands the bytes to replaceFileContents, which keeps an existing file whole if saving fails. It only returns a bool, so the caller can do no better than a generic "konnte nicht geschrieben werden". The program probably already has a shared PNG-saving routine (plot/PngFile.h) and shared wording for save failures (storage/FileMessages.h). So I drop the local helper along with its QBuffer and ReplaceFile includes, call savePngFile, and report the result through fileSaveFailure(outPath). This is better than extending writePng with its own error text, because it keeps one implementation and one vocabulary. I still need to check that savePngFile keeps the same behaviour of leaving an existing file untouched on failure, and that fileSaveFailure can name the cause, such as a missing folder.

The tests must follow. The unwritable-output case should expect "Datei konnte nicht gespeichert werden (Ordner nicht vorhanden)". The read-side cases now expect the shared read messages: "missing.dat: Datei konnte nicht geöffnet werden (nicht vorhanden)" and "(2783 Bytes statt 2784)" for the short file. Those messages come from the shared read path, which needs a look elsewhere. Each case should still exit with 1 and produce no output file.